When a user makes a larger window the default size and then saves a project with the editor at that size, the project reopens much too big. With Large (919 wide) as the default, a project saved at Large comes back at about 1299. Other pairs of default size and saved size go wrong in the same way. A saved project should reopen at exactly the size it was saved at, whatever the default is now. Only a brand-new instance should open at the default size. Damaged or foreign state must still open at a usable size.

Today the editor constructor uses the processor's uiScale only when it is at least 0.5. In that case it calls setSize(scaledSize(defaultWidth, uiScale), scaledSize(defaultHeight, uiScale)). Otherwise it opens at the default size. scaledSize clamps the product to a sane range and then truncates it toward zero. The stored scale means the window width over the base width of 650. Multiplying it by the default size counts the default twice. With a default of 919, a window saved at 919 stores about 1.414 and reopens at 919 × 1.414. The truncation is a second, smaller fault: 919/650 as a float times 650 can fall just short and give 918.

The fix is to multiply the base size (Bitmap::baseWidth and baseHeight) by the stored scale, since that is what the scale is relative to. That leaves one ambiguity. A processor that has never shown an editor holds exactly 1. A window really saved at 650 would also store exactly 1, so it could not be told apart from a new instance, and the first must open at the default. I could add a separate "has shown an editor" flag to the state. But that changes the state format, and older versions would not read it. Instead I reserve exactly 1.0f as a named newInstanceScale. A window at the base width then stores std::nextafter(1, 2). Any reader, older versions included, still turns that into 650 × 1.0000001, which is 650 after truncation or rounding. A static scaleForWidth produces the stored value. A static openingSize maps a stored scale plus the default size to the opening size. Both are static so the test can check them without a window. I also switch scaledSize to roundToInt.

Edge cases go through openingSize. Exactly newInstanceScale gives the default size. Anything not ≥ 0.5, written as a negated comparison so NaN falls through too, also gives the default size. Everything else gives the base size times the scale, clamped before conversion as now. The constrainer's limits of 460 to 1300 still apply after setSize. I still need to check where uiScale is written on resize and make sure it goes through scaleForWidth. Otherwise a window at 650 would store a plain 1 and reopen at the default.

The existing SettingsFileReadOnOpenWrittenOnClose test breaks under the new rule. It opens the fixture's processor, which has already shown an editor at 650, and expects a stored default of 919 to set the opening size. That processor should now reopen at 650. So that block constructs a fresh processor, which really is a new instance. The same applies to the check that a default width of 0 is raised to the 460 minimum.

The new test loops over pairs of default size and saved size. Three have default 919 with saved widths 919, 650 and 460. One has default 650 with saved 919, one has default 460 with saved 1300, and one has default 919 with saved 728. For each pair it writes the settings file and checks that a fresh editor opens at the default width. It then resizes to the saved width at the 650:530 aspect and round-trips the processor through getStateInformation and setStateInformation. The reopened editor must be at the saved width and keep the aspect. The 650 case pins the nextafter trick, and 919 pins the rounding.

Direct checks on the statics round this out. scaleForWidth(919) must equal 919/650. scaleForWidth(650) must be above newInstanceScale, yet still truncate to 650 and 530. openingSize with newInstanceScale, and with NaN, must give the default size.